Batched item reads from the thread-safe in-memory keystore always fan out across the thread pool, even when the batch holds only a handful of keys. For small batches, waking the worker team costs more than the lookups themselves, so latency suffers. Small batches should be served quickly, and large batches should keep their parallel speedup.

Right now BatchGetItemsImpl splits the keys into per-shard request lists. It then always calls nivora::ParallelForDynamic over all kShards. Each task takes that shard's read lock through data->ReadShard and copies the values into the result rows. For a batch of a few dozen or a few hundred keys, the actual work is tiny map lookups. Dispatching kShards tasks and waking a team dominates the cost. Empty shards return early, but they still get scheduled.

I'll pull the per-shard body into a read_shard lambda and add a size threshold on n. Below the threshold I loop over the shards on the calling thread; at or above it I keep ParallelForDynamic. I prefer a threshold on key count over something like "number of non-empty shards", because the cost tracks the number of lookups. The per-shard logic is identical on both paths, so results and locking behaviour don't change. Only the thread they run on changes.

Tests should check that results are identical just below and at the threshold. They should also check missing keys, and that n == 0 still returns an empty result.